The recovery client and the recovery service each spell out the action names, JSON member names and identifier and secret sizes on their own. If one side drifts, requests break with no warning. Both sides and their tests should draw on one shared definition of the wire protocol.

Right now the client builds request bodies from literal strings like "register_recovery", "device_id" and "recovery_secret", and it keeps its own API path constant. The service parser repeats the same literals in its action table and checks hard-coded sizes: 64 hex digits for the device ID, 32 for the file ID, 43 characters and 32 decoded bytes for the secret. The lock-registration test copies those numbers a third time. I'll put the path, action names, member names and sizes in recovery/protocol.h, under recovery::protocol. The client, the parser and the test will all use it.

The ServiceRequest comments in this header quote the same numbers. I'll change them to name the constants and point at protocol.h, so the header can't go stale on its own. The secret comment no longer needs the byte count, since the constant covers it. No behaviour should change. The registration test should still check that what the client generates has the sizes the service validates, now written against the shared constants.